The setup-file test that checks a failed write expects the literal text "(Is a directory)" after "e=21". That text comes from the C library, so the test breaks on any system whose libc phrases that error differently. The test should accept whatever wording the platform produces.

The test FailedWritesLeaveTheOldFileAsItWas makes the write fail by putting a directory where the setup file should go. It then compares the ESF112 description against a fixed string that ends in "e=21 (Is a directory)". The number 21 is EISDIR on Linux. The words in parentheses are whatever strerror returns, and that wording changes with the C library and the locale. The assertion is really testing libc, not our message.

The fix is to build the expected string from std::strerror(EISDIR) and keep the rest of the text exact. That needs the <cerrno> and <cstring> headers. I keep "e=21" as it is, because replacing it would widen the change and the test already assumes EISDIR is 21. The whole-run tests for QC384, LK102 and the unreadable soundings database have the same literal libc text, so they should be changed the same way, using EISDIR and EACCES. The test should still require the full description to match exactly, and the old file to be left untouched.